The partial-file ledger has two faults. When it cannot be written, the failure only goes to the log. The window never learns of it, so the user is not told that an interrupted export could leave scratch files behind. Also, if the ledger's name is a symbolic link, the ledger is written through it into whatever file it points to, which can destroy a user's own file. The ledger file itself should be replaced instead. The window should be told the reason whenever a write fails, whether the write ran on the caller's thread or in the background. The read-only-folder removal test should also run under root rather than being skipped.

Today the ledger's write helper returns a bare bool. An empty list is handled by QFile::remove. Otherwise the helper calls mkpath and then TavroFileWriter::writeAll on the ledger path. A failed record logs "[Partial files] Could not write …; after a crash, …" and returns false, and nothing else hears of it. writeAll opens the existing name, so a link placed at the ledger path is followed and the target's contents are overwritten. I plan to make writeEntries and change return an empty string on success and otherwise a reason of the form "Could not write <ledger>: <cause>". An empty list will unlink the name itself, with ENOENT counting as done. A non-empty list will go through TavroFileWriter::replaceName, so a new file takes the name and any link is replaced rather than written through.

The ledger will then emit an unwritten signal carrying that reason. I considered passing the reason back through record's return value. But the window has no natural call site for background writes, and a signal reaches it either way. The subtle case is recordInBackground: the write fails on the writer thread, yet the signal has to arrive on the ledger's own thread once the future has finished. The test waits with QTRY_VERIFY on listed.isFinished(), then expects a second emission that equals the first. Both failures use the file-in-the-way setup, where the cause is qt_error_string(ENOTDIR) and which stops root as well. That is why the expected reason can be spelled out exactly.

For mkpath I plan to use std::filesystem::create_directories with an error_code. A read-only data folder should then report its own errno instead of showing up later as a confusing missing folder. Exceptions from TavroJson::dump will carry their what() text into the reason.

The new link test puts a link at the ledger path that points to mine/notes.json, holding "the user's own words", then records one scratch path. The user's file has to keep its bytes, and the ledger path has to stop being a symlink and list just the one entry. A strike then empties the list. The ledger path must disappear while the user's file stays intact, which pins down that the empty case unlinks the name and does not remove or truncate the target. The settings code has the same link problem, and its own tests cover dangling links and background writes. That is handled separately.

In failedRemovalStaysListed, the non-deep rows were skipped under root, because root can remove entries from a read-only folder. The removal runs on the writer thread. If that thread's permissions can be bound the way an ordinary user's are, even root sees the failure, and the skip can go. I will wrap removeLeftovers in a scoped, optionally emplaced WriterPermissionsBind for the non-deep rows, and check ok() when it is emplaced. The deep row already covers root without it. I still need to check how that helper binds only the writer thread, and that it is undone when the scope ends, before the later existence and entry checks run.

Other things to update: the window probably needs to connect unwritten to an alert, and the export-run tests gain a read-only data folder row and a holder process started in bound mode. I should confirm that every caller of change and writeEntries now treats an empty string as success rather than a bool.